Frame time in the demo can't be broken down today. Nothing shows whether the time goes to mesh drawing, particles, post passes, updates or buffer swaps. The credits room's mesh drawing needs to show up as its own timed section, labelled the same way as mesh drawing in the other scenes. That lets us compare costs across scenes and find what is slow.

Right now draw_credits_room loops over the kCreditsRoomMeshes room meshes. For each mesh k it picks an off and on lightmap pair from maps, at 2*k and 2*k+1, and draws it. Nothing records how long that takes. The other render paths are getting named timed sections. The attractor background and the sprutte mesh block both use "meshes", so the credits room should use that same label. Then mesh cost lines up across scenes instead of each scene inventing its own name.

A scoped RAII object at the top of the function is the simplest fit. It covers the whole loop and every early exit without adding end calls. I'm not splitting it per mesh, because one bucket per category matches how the other call sites are grouped. The only other edit is including profile_scope.h. I still need to check how the profiler treats nested scopes, since this function may already run inside an outer section. A test should confirm that a frame in the credits scene reports a "meshes" entry.